The workspace can only report to one view, so the main window has to relay everything, including the bank panel's part, onward. It should report to a set of views that each window joins on its own. This fixture must keep recording what the workspace shows once that is in place.

Today this fixture builds `TWorkspace` with `Dialogs`, the single `TRecordingView` `View`, the INI path, the directory paths and `&Driver`. `View.ReadStatus` re-reads `Ws->Status()`, so the tests check window states through that one recorder. Once `TWorkspace` takes a collection of views instead of one view, that constructor call no longer fits. Every fixture that builds a workspace needs the same adjustment, and the neighbouring test files are getting it too.

Rather than teach the workspace two signatures, I will keep `View` as the recorder and add a wrapper member, initialised from `View`, that exposes it as the views collection. `Make()` then passes the wrapper where `View` went. The wrapper is declared right after `View`, so `View` exists before the wrapper takes it. `Ws` should probably also be declared later, so it is destroyed before the wrapper; I still need to check that. No assertions change. The existing expectations on `View` should keep passing unchanged, which shows the calls still reach the recorder through the collection.